The sharing test for a file whose permissions allow writing only is skipped whenever the suite runs as root. Many containers and CI runners use root, so there this case is never checked. The case is: the file opens for writing, a second writer is refused with a sharing violation, and the written bytes land in the file. The test should exercise the same behaviour under root as under an ordinary user, and confirm afterwards that the write reached the file.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0200 mode. The open would then succeed for the wrong reason, and the test would say nothing about a file the opener may not read. Rather than skip, I want root to stand in for a real unprivileged user. Under root I chown the file to uid/gid 65534 and set the temp directory to 0755 so that user can reach it. Then I drop to that user with setgid followed by setuid. Dropping privileges cannot be undone in-process, so the drop and everything after it must run in a forked child. krbtest::run_in_child gives me that and reports whether the child finished and what it returned.

Because gtest assertions made in a child would not reach the parent, the child body returns a single bool. It is true only if the privilege drop succeeds, the first open succeeds, its write of "new" returns 3, and a second write-open fails with ERROR_SHARING_VIOLATION. In the parent I assert that the child finished, then expect the value, with a message describing what was checked. When not root, the same child path runs without the drop, so both cases share one code path.

I also want to pin down that the write really landed, not just that the open succeeded. After the child exits, I restore the mode to 0600 so the owner can read it when not root. Then I check that the file reads "newtents". That fits the first three bytes of what is probably "contents" being overwritten at offset zero.